The `describe` helper, which maps each path under a directory to a short description, probably trips a spurious compiler warning on its string concatenations at higher optimization. Where warnings are errors, this stops the tests from building. The helper should build cleanly and give exactly the same descriptions.

Today `describe` walks the directory recursively and keys each entry by its generic relative path. A symlink becomes "<link>" followed by its target. A directory is "<folder>" and a fifo is "<fifo>". A regular file larger than 4u << 20 bytes becomes "<" followed by its size and " bytes>". Anything else is read in full. The two composed strings are built as a literal plus a temporary `std::string`. Some GCC versions probably inline that into a memcpy they wrongly think may overlap, so they warn about it. I want to keep the ternary chain and its order of tests. I only change how the two strings are built: I start from `std::string("<link>")` or `std::string("<")` and call `append`. That avoids the `operator+` path the compiler trips on, and the result stays the same.

For the link I plan to pass the path straight to `append`. That depends on `path` converting implicitly to `std::string`, which holds on POSIX. Whether a platform with a wide native string type builds this file still needs a look. Since other changes touch file handling and output buffering, a test should pin down that `describe` still gives the same map. That covers a link with its target, a file just over 4 MiB reported by its byte count, a file at exactly the limit read in full, and folders and fifos tagged as before.